When a dictionary cannot be loaded at start-up, the message only says "Dictionary NAME Not Loaded", in English or Russian, and never says why. The run then carries on as if nothing were wrong. The message should end with the system's reason, for example "No such file or directory". The run should also remember the failure, so that it later refuses to translate with a dictionary missing.

Today the dictionary loader prints "\nDictionary NAME Not Loaded\n", or the Russian form of it, and drops the cause on the floor. Start-up goes on and the queue keeps the dictionaries that did load, as in the test where only baseen.dig remains. A user cannot tell a missing file from an unreadable one or a bad format. Nothing records the gap either, so a later translation runs silently against an incomplete dictionary set. I plan one reporting path for both message languages. It takes the file name and a reason string, probably the system error text, and also sets a run-wide flag, m_bDataFileNotLoaded, which Init resets. Building the text in one place keeps the English and Russian forms in step. The flag gives the translating step a single thing to check, rather than recounting the queue.

The reason comes from the system, so it stays English even inside the Russian message. The test for the Russian form has to expect ": No such file or directory" after the Russian words. That text is the platform's wording for a missing file, which the tests now depend on. Start-up must still succeed, and the remaining dictionary must stay queued. The tests should pin the exact message with its reason, the flag being 1 after a missing dictionary, the unchanged queue, and LoadDicList still returning 1 in the Russian case. I still need to check that the translating step actually refuses when the flag is set.